In strict float mode, the deterministic constant folding pass folds math calls with SLEEF's portable u10 routines. At run time, though, the same call goes to whichever deterministic SLEEF function the resolver picks for that precision and target, and those can differ in the last bit. So a folded constant can disagree with the value the same call would compute at run time, which breaks strict determinism.

In strict mode, folding should give exactly what the run time gives. Where the compiler cannot reproduce that value, for example half precision or the fast float approximations, the call should stay unfolded.

The pass today looks up a row in DeterministicMathRows for each call on constant operands. It folds with that row's Double or Single routine, Sleef_log2_u10, Sleef_sincos_u10 and the like, and ignores the target entirely. tryFoldCall takes only the call and the DataLayout. In strict float mode the run time does not call those portable routines. The SLEEF resolver picks a function by precision, accuracy, ISA and width: the 3.5-ULP variant first at standard precision, the "cinz_" deterministic ones, and no "cinz_" on WebAssembly. That is the cause of the mismatch: the folder and the resolver pick different functions.

My fix is to ask the resolver for its candidate order and fold with the first candidate this library actually links. I need the candidate list without building a search inside the folder. So the resolver's name generation has to become a shared helper that findSleefFunction and a new getSleefCandidates both use. I then resolve each name to an address with a symbol lookup over the linked SLEEF. I could instead mirror the resolver's rules in this pass, but then two copies of the search order would drift. Reusing the resolver's list keeps one source of truth. If no candidate is linked I return null and leave the call alone. A wrong constant is worse than a missed fold.

Some cases must not use a SLEEF routine at all. Fmod and sqrt are exact, so the existing rows already match the run time in any mode, unless fast precision on float runs a short approximation. In that case I refuse to fold, because I cannot reproduce the approximation. Transcendental rows at fast precision on float hit the same refusal. Half has no SLEEF routine here, so it stays unfolded. Sincos needs a separate call shape: the deterministic routines return Sleef_double_2 or Sleef_float_2, not the portable Sleef_double2. foldSincosCall takes the routine and casts it accordingly. foldDeterministicMathCall dispatches through a small helper that casts by arity and by whether the double routine applies, narrowing to float otherwise. The NaN and guard checks stay in front of it, so guarded operands still fold to a quiet NaN either way.

I only look up a routine when the first argument is a constant, since only those calls can fold. The lookup scans symbols, and I don't want that cost on every call. Outside strict mode, RunTime stays null and the row routines apply as before.

The pass now needs the ZeltoTargetMachine. Its constructor and addDeterministicConstantFoldingPass take the target, and every caller that builds the pipeline must pass it. Those call sites need checking. The resolver test for fmod probably changes too, since double fmod now resolves to a body instead of being left to SLEEF.

A test should parse one module in strict mode and check several things. pow, tanh, sin and exp must match the exact cinz_ purec functions the resolver would choose, including u35 before u10 where that applies. fmod must equal fmodf and sqrt must equal the hardware sqrt. The half sine must stay a call. Both sincos stores must match the deterministic sincos. The test should then repeat on WebAssembly to confirm the different candidate set.